The search timer helpers that start and stop the periodic search timer are declared in the public search header, so any code can call them, though only the search code itself needs them. They should become private to the search implementation file. The header should then expose only the real entry points: starting, ticking and finishing a search. This keeps timer state from being changed from outside and makes the module's interface clearer.

Right now ArmTimer and DisarmTimer sit at file scope after SearchTimerProc and are declared in the header next to StartSearch, SearchTimerProc and FinishSearch. Each checks searchState.timerRunning and searchState.ownerDialog. It then calls SetSearchTimer with kSearchTimerId, engine::kSearchTimerPeriodMs and SearchTimerProc, or calls KillSearchTimer, and flips the flag. Nothing about them calls for outside access. They touch searchState, which already lives in this file, so I want them in the anonymous namespace next to EndSearchOutOfMemory and out of the header. The alternative is marking them static and leaving them where they are. The file already groups its internal helpers in that namespace, so I follow that.

The move matters because of order. ArmTimer names SearchTimerProc, which is defined later. With the header declaration gone, SearchTimerProc has to be visible before the helpers. The header still declares it, which covers that. StartSearch and the other callers later in the file then see the helpers already defined. Behaviour stays the same, so the check is that everything builds. Any other file still calling ArmTimer or DisarmTimer will no longer compile, so I need to search the project for such callers. Tests that drove the timer through these helpers would have to go through StartSearch or FinishSearch instead.